The simulated unit's time code generator can only run, stop, locate or change rate straight away, so there is no way to feed the timecode watch the faults it is meant to catch. For tests and demonstrations (rx9sim --fault), the simulator should be able to repeat the last position, jump by some frames, or change frame rate. Each fault should land cleanly at the start of a quarter-frame cycle, so the stream carries nothing else wrong.

Right now SimGenerator has setRate, setRunning and locate, and each acts at once. If the position or rate changes partway through the eight pieces of a cycle, the receiver gets a quarter-frame set that is mixed and broken in ways the fault never meant. So I'm queuing the changes in the generator: a repeat flag, a jump count that adds up, and an optional rate. advance applies them only when nextPiece is 0, just before cycleStart is latched. applyPending reports whether the rate actually changed. When it did, the leftover phase has to be rescaled to the new period so no time is lost or gained. I use std::optional for the rate because a null value lets me tell "no change waiting" apart from "change to the current rate".

Repeat sets pos back to cycleStart. The jump uses advancedBy, and it must handle drop-frame and wrap round the day. A rate change normalises pos. SimUnit needs wrappers, and changeRate should also update the frame-rate item and genReset. Tests should pin down that the fault shows up exactly at a cycle boundary, that a negative jump wraps, that drop-frame labels come out right, and that timing carries on unbroken across a rate change.